The pictures in the main window's menus, speed bar and buttons come only from Tango PNG files found by searching the desktop's data folders. A user with another icon theme still gets Tango, or plain coloured squares when Tango is not installed. The window code also loads and paints these pictures with the toolkit directly instead of going through the gui layer. The pictures should follow the desktop's icon theme, with Tango used only when the desktop has no theme. Each index must still name the same picture, and the edges must still blend cleanly into the button face.

Today the picture code keeps a table of Tango contexts and names in the order of TMainPicture. It builds a list of candidate folders from XDG_DATA_HOME or HOME, XDG_DATA_DIRS and a fixed fallback. TangoPicturePath then probes each folder for a "size x size/context/name.png" file. FillPictureList loads that file into a QImage and scales it if its width is wrong, or paints a rounded square with QPainter when no file is found. It then reads each pixel's alpha: anything under 100 goes to the magenta mask colour, and the rest is mixed over the face colour. So the window only ever shows Tango, it walks the file system itself, and it depends on Qt image classes.

The cause is the file-path design. It is tied to one theme's folder layout, so any other theme is invisible to it. I want to ask the gui layer by icon name whether the theme has the icon, and to have that layer draw it onto a canvas. The context folders then stop mattering, so the table shrinks to plain names. It keeps the same order, and std::array with picCount still rejects too many names when it compiles. Once nothing uses TangoPicturePath, I remove it and its header declaration along with the string include. I still need to check the project for other callers, most likely tests.

Drawing through the gui layer means I get a TBitmap and a TCanvas, not an image with an alpha channel. So I recover the opacity by drawing each picture twice, once over black and once over white. Over black a pixel reads as its colour weighted by its opacity. The white result minus the black result, averaged over the three channels, is how much of the background shows through. Alpha is 255 minus that amount, clamped to 0 through 255. I keep the old cut-off of 100 as a named constant, so the mask decision is the same as before. For kept pixels, the final colour is the over-black value plus the face colour scaled by the through amount, rounded and capped at 255. That is the same blend as before, computed without ever holding a separate alpha.

The missing-picture sign moves onto the canvas as well. After the background fill, I fill a RoundRect inset by a sixth of the size in one of the five colours picked by index modulo 5, with pen and brush set to that colour. RoundRect takes corner ellipse sizes, so 2*m matches the old corner radius of m. The sign is fully opaque, so over both backgrounds it yields alpha 255 inside and the mask colour outside. Every index therefore still gets a picture.

Some edge cases need care. Per-channel rounding can make white minus black slightly negative on odd pixels, so I clamp both uses of the through amount. The `over` lambda also caps the sum, so a bright face cannot overflow a channel. Because the theme now scales the icon to the requested size, I no longer need the separate path for an image of the wrong width. The header comment about a "file" that is missing now loosely means an icon the theme lacks.

A test should fill a list at a known face colour and check several things. The count should be picCount. Corner pixels should carry the mask colour. An opaque interior pixel should keep its colour. Where the theme has no icon, a drawn sign should show its expected colour for its index. If the harness lets me force a theme, a partly transparent edge pixel should come out between the icon colour and the face colour, not fringed.